The shared test helpers no longer build against the reworked engine and walk interfaces. A run now reports by itself when it is done and frees itself, walks hold their criteria, the plain walk names its four outputs in order, and kernels are window kernels. The helpers that compare the fast walk with the plain walk live inside one test file, but other tests need them too. Setting up a plain walk mid-cycle also rebuilds the seed schedule on every call, which slows suites that set up many walks with the same delays.

Today `collectEvents` and `countEvents` loop while `run.finished` is false. They call `nextEvents(run, criteria, *batch)` and finish with `stopEngine(run)`. The engine API has moved on. `nextEvents` now takes only the run and the batch and returns whether it finished. The run cleans up after itself, so `stopEngine` goes away. I am rewriting both loops around the returned flag. I keep the limit check in `collectEvents` with its abort message unchanged, and I keep the dot counting unchanged.

`plainWalkBefore` needs the same kind of update. `startPlainWalk` now takes the criteria and `runPlainWalk` no longer does. The walk's output fields have been renamed from newest/second/third/oldest to first/second/third/fourth, oldest to newest. That inverts the names and is easy to get wrong. The output at state t goes into `fourth`, t-1 into `third`, t-2 into `second` and t-3 into `first`. The lambda that advanced from state 0 is replaced by `lcgStateAt`, which the other tests now use as well. The seed and frame arithmetic stays as it is.

That function also builds a full `SeedSchedule` from `makeSeedSchedule` on every call, only to ask for a walk index and a seed position. Tests call it many times with the same min and max delay. I want to cache schedules keyed by the delay pair. One option is a single cached schedule, but tests mix delays, so a map is simpler. I am using a `std::map`, whose nodes never move, so the returned reference stays valid after later inserts. Tests may run in parallel threads, so the map sits behind a static mutex. I hold the lock while the schedule is built, which at worst makes two threads wait on each other the first time. Callers take a const reference and never change the schedule.

The fast walk test has its own `supportedKernels`, `fastEvents` and `sameEvents`. They belong here so the new window-kernel tests and others can reuse them. The kernel enum is now `WindowKernelKind` and the check is `windowKernelSupported`. I will move them here with those names, trying scalar, avx2 and avx512 in that order. `startFastWalkWith` has become `startFastWalk`, and `nextFastWalkEvents` no longer takes the criteria. The helper is renamed `fastWalkEvents` so it reads clearly next to `plainEventsFrom`. `sameEvents` keeps reporting only the first difference, because one mismatch shifts everything after it, and after that a size mismatch. It needs no other change. I also need `<map>` and `<mutex>`, and the header has to declare the moved helpers. The fast walk test drops its local copies and four of its includes.

The edge cases are in `plainWalkBefore`. At walk index 0 it still walks the warm-up for real up to `schedule.firstSeedPosition`. For later t it reads states t-1 through t-3 and the seed position of t-1, so callers must keep passing t past the first window. `fastWalkEvents` has no event limit the way `collectEvents` does, so a runaway fast walk would just grow memory. That is acceptable for now because it matches the old local helper.

For testing, the comparisons that already exist should pin this down. The fast walk segments must still match `plainEventsFrom` event for event under every supported kernel. A plain walk started mid-cycle must still produce the same events as one started from the warm-up. Calling `plainWalkBefore` twice with the same delays must give identical walks, which shows the cached schedule matches a fresh one. Mixing two delay pairs in one test also checks that the map keys are kept apart.